The signed-request benchmark installs its signing adapter on the HTTP client's shared manager right before every send. This depends on global, ordering-sensitive state. It no longer matches how the cloud senders now attach a fresh signer to each request. The benchmark should send its signed request with the signer carried by that request itself, so it measures the same path production code uses. It should keep working now that the shared-manager adapter hand-off is going away. It should also be formatted consistently with the rest of the code.

In BM_SignedRequest, each iteration first calls client.afManager()->setAdapter with a new NetAdapter built from the request. Only then does it call client.send with a completion that flags failure and sets done. The adapter sits on the manager between those two calls, so correctness depends on nothing else sending in between. The rest of the cloud code is moving away from that pattern. NetManager's header now says the signing adapter "travels with each request". The retrier's startup fetch builds a local signer instead of calling setAdapter. The send that takes the signer as a trailing argument is what the real callers use, so the benchmark should use it too.

So I keep a fresh std::make_shared<cloud::NetAdapter>(request) per iteration and pass it as the third argument to client.send, after the completion. I don't hoist a single adapter out of the loop. Production builds a fresh one per request, and constructing it is part of the cost being measured. The completion body and the runUntilIdle/yield loop stay as they are. I still need to check that AFNetClient::send's new parameter order is request, completion, adapter, and that nothing else in the bench touches afManager.

I'm also reformatting while here. The standard headers go before the libcurl and POSIX ones, and the long SimCloud construction and route lambda get wrapped. A correct result is that the benchmark builds against the new send signature and the loop completes without SkipWithError. That shows the signer attached per request still signs requests the simulated cloud accepts.